When a server address typed into the register window contains a password, the window quietly strips the password and connects anyway. The command line refuses such an address. The window should refuse it too and tell the operator why. The password should still be cleared from the screen, so the two entry points behave alike.

Today RegisterWindow::Start sets m_purpose and then always rewrites addressEdit with WithoutPassword of its text. After that it goes on to build the location and open the register. An address carrying a password is therefore accepted with the password silently dropped. That differs from the command line, which refuses it. An operator who expected the password to be used gets a connection attempt without it and no explanation. I'll add a check before m_purpose is set. When serverChoice is checked and HoldsPassword is true for the typed text, I still strip the password from the field, so it does not stay visible. Then I show messages::kRegisterAddressHoldsPassword in resultLabel, put focus back on addressEdit, and return without starting anything.

The unconditional strip that came afterwards goes away. Once the refusal exists, a server address that reaches that point has no password, and I assume a file location never carries one. The new message text probably needs adding to the shared message texts. A test should type a server address with a password and press Start. It should check three things: nothing opens, the field no longer shows the password, and the label shows the refusal.